Universe options are inconsistent. A plain number is refused above 255, yet the net.subnet.universe form already reaches any 15-bit Port-Address. So "-u 300" fails while "-u 1.2.12" means the same universe and works. The usage text of the recorder also advertises only 255. Plain numbers should accept the whole 0..32767 range, and the help should say so. The list that a repeated -u builds should behave the same wherever a program takes more than one universe, including its "too many" refusal.

Today the recorder keeps its own list of repeated -u values. It holds a fixed array, a count and a too_many_listed flag in recorder_settings, filled by a local add_listed that skips duplicates and sets the flag when the list is full. check_show_options prints "Too many universes specified (max %zu)" itself. When -a is given, it resets universe to no_universe, which is 256, and clears the count and flag by hand. The usage text prints highest_universe, which is 255. Even before check_universe takes plain numbers up to highest_port_address, 256 is a real universe (1.0.0). The old sentinel can already collide with a typed -u, so it has to become universe_not_given (0xffff), which no -u can produce.

I move the list into the shared option code as universe_list, with add_universe, listed_universes and print_too_many_universes. Other programs that take several -u then get the same duplicate skipping, the same limit of 256 and the same message, instead of copying add_listed. With that, -a only needs to reset the whole struct. I also add recorded_universes, so the recording code asks one place which universes count: the list with -U, and the single last -u without it. Without that helper, every caller would repeat the show_file test. Other users of no_universe or highest_universe probably need a look too.

Tests should pin several things down. "-u 256" and "-u 32767" are accepted as plain numbers and "-u 32768" is refused. A repeated universe is listed once. A 257th distinct universe gives the "too many" error under -U. After -a, the list is empty and universe is back to not given. recorded_universes returns the list with -U and only the last -u without it.